Starting a show is slow the first time. Before the first picture appears, the listing asks Windows which picture types its installed decoders read. That query (COM and the decoder list) takes a noticeable while, and the whole folder walk waits on it, even when the folder holds only types the package reads itself. The first picture should appear as fast as the package's own readers allow. Files that only a system decoder reads should still be listed and sorted in the usual order. The check should stay case-insensitive and should be paid for at most once per run.

Today `IsPictureName` takes a `const wchar_t*`, finds the last dot with `wcsrchr`, lowercases the extension and compares it against `Extensions()`. That is a function-local static filled from `PictureExtensions(SystemDecoders())`. `Work` wraps it in a lambda that copies each `wstring_view` into a `std::wstring` just to get a `c_str()`. So the first name tested by the first listing pays for the whole system query, on the worker thread, before the tree walk can meet a single picture or offer an early one. The first folder waits, even one full of types the package reads without any help from the system.

I want to split the question in two. The package's own types come from `PictureExtensions({})`, which needs no system call, so `IsOwnPictureName` can answer at once from its own static list. `IsPictureName` keeps the full meaning: own types, or failing that the system's types, and it may wait for them. The walker gets both through a pair, `PictureNames { known, any }`. It puts each name `known` refuses into a separate `others` pile. Only after `FindNextFileW` has run out and the cancel check has passed does it ask `any` about those names and append the ones it accepts to `files`, before sorting. The early offer only ever looks at `files` during the loop, so it can only pick a picture `known` claimed. The sorted order is the same as before, because every picture still goes through `NaturalLess`.

The system query should not merely be deferred. It should start as early as possible, so it is likely finished by the time a folder's names are all read. I considered a plain function-local static primed from a background thread, but the lazy-static form gives me no way to start the work on one thread and wait for it on another. Instead I use `InitOnceExecuteOnce` with a manual-reset event. The init callback creates the event and starts a thread that fills `gSystemTypes` and then signals. `ShowListing::Start` triggers the init, and `SystemTypes()` triggers it too in case it is called first, then waits on the event. The event's signal orders the vector's writes before any read.

Failure paths need care. If the event cannot be created, no thread is started and the callback asks inline; the handle stays null, so `SystemTypes` skips the wait, and `InitOnceExecuteOnce` only returns after the list is complete. If the event exists but `CreateThread` fails, the inline ask sets the event itself. The thread handle is closed at once because nothing joins it. A name with no dot, or a dot only at the end, gives an empty or bare-dot extension. `Among` refuses the empty one outright, and a lone "." should match nothing in either list. Taking `std::wstring_view` also removes the copy per name.

Other code has to follow. The header's declarations change, `ListFolderTree` and `TreeWalk` take `PictureNames` instead of `PictureNameTest`, and any tests or callers that passed a single lambda probably need updating to supply both halves.

Tests should pin down several things. `IsOwnPictureName` and `IsPictureName` should match regardless of case and reject names with no extension. A type readable only by a system decoder should still be listed, in natural order, next to own-type files in the same folder. The early-offered picture should never be a system-only type. A walk cancelled mid-folder should return without asking `any`.